When a host program runs a conversion under a file size limit, for example one set with `ulimit -f`, and leaves SIGXFSZ at its default action, writing past the limit ends the whole host process. The conversion should instead fail with the ordinary write error and errno EFBIG. It should leave no temporary file behind, leave any existing output untouched, and not leave the signal pending to hit the host later. The command-line converter should say plainly that the file size limit was reached and exit with the write error code, so that users can tell this case apart from a full disk.

The export path writes the WAV to a temporary file beside the target and renames it into place at the end. The existing tests already check that a killed conversion leaves no temporary behind, and that output names up to the longest a folder accepts still work. No test covers a write that crosses RLIMIT_FSIZE. With SIGXFSZ at SIG_DFL, the kernel sends that signal on the write that would go past the limit, and the default action ends the process. The caller never gets a result code. I expect the write path needs to hold SIGXFSZ off around its writes, or otherwise absorb it, so the failing write comes back as EFBIG.

That fix has a trap. If the signal is blocked and simply unblocked again afterwards, it is delivered then, and the host dies anyway, only a little later. So the test has to check more than the return value. After MP3ToWAVA returns, it should read sigpending and confirm SIGXFSZ is not pending. It also has to read errno straight away and expect EFBIG, because cleaning up the temporary must not overwrite the errno the caller sees.

The test cannot run this in the test process itself. A default SIGXFSZ would end the whole test binary, and lowering RLIMIT_FSIZE would affect every other test. So I fork. The child sets SIGXFSZ to SIG_DFL explicitly, lowers only the soft limit to 100000 bytes, runs the conversion, and reports the outcome through distinct exit codes: 20 if setrlimit fails, 21 if the signal is left pending, 22 for a wrong result or errno. The parent first asserts that the child was not ended by a signal, which is the main failure. I avoid the existing FileSizeLimit helper here. It changes the SIGXFSZ disposition and restores it in its destructor, probably by ignoring the signal, and that would hide exactly the behaviour under test.

For input I use an 800-frame Layer I stream, which makes roughly 1.2 MB of WAV and so crosses 100000 bytes well into the data. An existing out.wav holding three bytes must stay byte-for-byte the same. The folder must then hold only in.mp2 and out.wav, compared after sorting the names, so that a partial temporary left after the failed write is caught.

The command-line tool needs the same check as a separate process, so I want a shared helper that forks, redirects stdout and stderr to a log, sets the limit and SIGXFSZ to default, execs the program, and returns the exit code, signal and captured output. The program test for the other executable can reuse it with an environment list. The tool test only makes sense when SONIFY_CONVERT is defined, so it sits under that guard. Its expected folder listing includes run.log.

The tool test should pin down no terminating signal, an exit code equal to SONIFY_E_WRITE, and the text "file size limit reached" in the output. That probably means the tool's error reporting has to map EFBIG to that wording rather than to a generic write or disk-space message. I still need to look at where it formats write failures. This file needs algorithm, cerrno and sys/resource.h for the sort, errno and rlimit.